Before decoding a picture, the decoder has the library read the picture's header a second time, after our own header reader has already read it. For small pictures this double read costs more than decoding the whole picture, so every thumbnail-sized file pays for a check that buys nothing. Small pictures whose header we read with certainty should go straight to decoding, and large ones should keep every check they have now. While here, the decoding code and the tests carry forwarding wrappers and copied reader helpers that should be removed.

Today `DecodePicture` opens the input and then calls `CheckHeader` and `CheckLibraryHeader` one after the other. `CheckLibraryHeader` either refuses by size through `SizeRefusal`, when the format cannot be loaded without its pixels, or has the library read the header on its own and holds the result to `budget`. That second reading is the cost I want to avoid. For a picture of a mebipixel or less, the library gets through the whole decode in less time than it takes to reread the header. So the check slows down the common case and protects against nothing that decoding would not catch anyway.

I'll add a constant for "small", one mebipixel, and put it next to `kProgramMemory`. The comment will tie the two together: a small picture's bitmaps, at the 12 bytes a pixel that `LimitCost` charges, fit within the program's room. At the top of `CheckLibraryHeader`, a picture returns true early when `facts.sure` is set and width times height is at or under that bound. I do the product in `std::uint64_t` so two 32-bit sides cannot overflow. Requiring `facts.sure` matters. If our reader only guessed the size, the library's reading is still the only thing telling us what the file declares, so unsure headers keep the full path whatever their apparent size.

I considered cutting the library check only for formats that support header-only loading, or lowering the bound per format. Neither helps: the cost being avoided is the same for every format, and the size bound already captures it. Putting the skip inside `CheckLibraryHeader` rather than in the callers means `DecodePicture` and anything else going through `CheckBeforeDecoding` get the same behaviour. For that reason `DecodePicture` should call `CheckBeforeDecoding` itself instead of repeating the two calls.

Skipping means a small picture is no longer held to `budget`, or refused for a size the library reads differently, before decoding starts. What its size decides is then decided once it is decoded. The decoded plane's own checks still run, and `CheckHeader` is probably where the cost limits are set through `reply`; I need to confirm that before relying on it. Small pictures stay confined either way, and their bitmaps are within what the limits already allow.

The other tidy-up is that `LimitPagesCost` and `HasAlpha` only forward to `LimitCost` and `KeepsAlpha` in the anonymous namespace. I'll move those two out of it, declare them in the header under their real names with the fuller alpha comment, and change the pages decoder to call them directly. The tests and the header fuzzer each define their own `ByteReader` over bytes. One shared `unit::BytesReader` in a support header replaces them, and it has to accept both a `std::string` and a span of bytes.

Tests should pin down that a small picture with a sure header decodes to the same result as before, and that one just over the bound still goes through the library check. An unsure small header should keep that check too. It would also help to cover a small file the library misreads and make sure it still ends in a refusal or a failed decode, not a wrong picture. The existing header tests only need the shared reader to behave as their local copies did.